The save dialog's file type masks are typed out by hand next to each format ("*.png;*.apng" for APNG, and so on). They duplicate the format extension table, so adding or changing an extension means editing two places, and the dialog can drift from what the command line accepts. The dialog filter should come from the same extension list the rest of the code uses. The case-insensitive name and extension matching should also use the shared text comparison rather than a private copy.

Right now the save-type table holds a Mask string per format, and SaveTypesFilter glues Description and Mask together into "gif|*.gif|APNG|*.png;*.apng|...". Meanwhile this file already walks FormatExtensions to build FormatExtensionList for messages. So the extensions live in two places. I'll add a sibling that walks the same table for a given format and joins "*" plus each extension with ';', giving "*.png;*.apng" for APNG. Then I'll drop the Mask field and have the filter call it. It needs declaring in the header beside FormatExtensionList. Deriving it from FormatExtensions rather than keeping the strings means the dialog order follows the table order. A format with no entries would yield an empty mask, which probably doesn't occur but is worth a glance.

Separately, the file's anonymous SameLetters helper does a tolower comparison. I want to use SameText from platform/SameText.h for OutputFormatOfName and OutputFormatOfExtension, and drop the local copy along with the <algorithm> and <cctype> includes. I still need to confirm SameText handles differing lengths as "not equal" the way std::equal with four iterators did. A test should pin FormatExtensionMask for APNG to "*.png;*.apng" and for a single-extension format like GIF to "*.gif". It should also check that SaveTypesFilter produces the same string as before.